The main window no longer owns its log. It is constructed with a log session, and the QSO list, the reference list and the entry state are reached through accessors instead of public fields. The shared GUI test helpers still default-construct the window and write straight into its `qsos` and `ldkliste` fields, so the UI tests no longer build. The helpers should start, fill, read and click a window that is backed by a real session. They should load the test QSOs the way a program start would, so the tests keep exercising the real start-up path.

Right now the helpers take a `TForm1&`. `starte` appends each `TQSO` of the given log straight to `f.qsos`, assigns `f.ldkliste = ldkliste()`, then calls `aktualisieren`, shows the window and activates it. The other helpers only read, fill or click controls: `gibein`, `felder`, `zelle`, `zeilen`, `aktuellezeile`, `klickzeile`, `mitmeldung` and `bediene`. They touch `ecall`, `grid` and the other widgets, which are now private on `TForm1`. The window's new header takes a `Logsitzung&` in the constructor and exposes the log and entry state only through `sitzung()` and `eingabe()`. So `TForm1 f;` no longer compiles, and neither does writing into `qsos` or `ldkliste`.

The cause is that the log, its reference list and its file state have moved into the session. The window must now be handed one that outlives it. A test that just wants "a window" then has to declare a session first and pass it in, in the right member order. Doing that in every test is noise. I would rather have a test-side window type, `Testfenster`, that owns its session and is a `TForm1` built on it. Every helper then takes a `Testfenster&`, and the tests keep writing `Testfenster f;` as they wrote `TForm1 f;`. The `Lauf` struct, which runs against a real journal file, constructs `TForm1 f{sitzung}` with its own `Logsitzung`. So the two kinds of test stay distinct.

The helpers that only read widgets could not stay on `TForm1&` or `QWidget&`, since the controls are private on `TForm1`. I am switching them to `Testfenster&`, which also keeps the helper signatures uniform and paired with `starte`. Where a test needs the plain window, a reference from `Testfenster` still works.

`starte` must fill the session through its own entry point, not through private state. It builds a local `QsoListe` from the log in the same field order as before: call, ldk, standort, datum, zeit, band, mode. It then calls `f.sitzung().beginne(ldkliste(), std::move(qsos), Logstand::keinedatei())`. The third argument means "no file was read", which matches a test log that never came from disk. The empty default log still has to yield an empty list and the first view. `startMitLeeremLog` pins that down: no rows, the first row current, and an empty mode text read through `f.eingabe().modus`. The test that seeds A, B, C inline needs the same treatment, and its count checks now go through `f.sitzung().count()`. So does the `calls` helper.

I am also renaming the helpers' `Meldung` struct to `Meldebox`. The test files now pull in `ui/hinweisbox.h` and a box catcher. The old name probably collides with, or is easily confused with, a message type on that side. The new name also says plainly what the struct records: whether a box appeared, plus its title and text. Every `const Meldung m = mitmeldung(...)` in the tests must follow, along with `bediene`'s check on `m.gezeigt`.

The tests should show that `starte` with a given log puts exactly those calls into the session, in order. They should also show that the grid shows them, and that an unexpected box still fails `bediene` instead of hanging. The action table keeps its expectations: `btnb1` grows the session to four QSOs and the other buttons leave it at three.